The sort-array test file has two small tests that cover closely related behaviour. One checks ordering through a method that carries its own state. The other checks that, when there is no comparison, elements are ordered by their raw bytes. Keeping them apart pads the suite with near-duplicate setup. I want a single test covering both ways of ordering, with the same checks as before, including the index lookup, so the suite stays compact and easy to scan.

Today the file has ComparesThroughAMethodWithItsOwnState, which builds a TQSortArray of int32 with use_method set and expects the order 9, 7, 3, 1. Next to it is WithoutAComparisonElementsCompareByTheirBytes, which builds a three-byte-wide array, adds "bcd", "abc" and "bca" with add_sorted, checks each slot with memcmp, and expects index_of("bca") to be 1. Both are about where the ordering comes from, so I fold the byte case into the method test. The new name, ComparesThroughAMethodOrByTheElementsBytes, and a short comment above it say that it covers both paths. The same folding is happening in the other test files as well.

The byte case goes into a second array called bytes, declared in the same scope, so it does not reuse or disturb the first array. I keep the checks as strong as they are now. I compare every slot against a sorted table in a loop and stream the index into each failure, so a failing position is still named. I iterate the literals through a braced list, so the separate items array goes away. The key points the test must pin down stay the same: byte order puts "abc" before "bca" before "bcd", and "bca" is found at index 1. One tradeoff is that a failure in the method half still does not stop the byte half, because both use EXPECT, but they now report under one test name. Nothing else in the file needs to change.